Two copies of the program kept in different places can open the same book at once, because only one running copy per program file is allowed. Meanwhile a second book in another folder is refused if started from the same program file. One running program per book is wanted, whichever copy starts it. A stop signal or logout during a slow start, or while a question box is open, should still end cleanly. A long file preparation should show progress. A restore picked in the program should take effect after it restarts. `--help` should list the options, and a bad option should be named.

Today `runProgram` builds a `SingleInstance` from the program's absolute path and claims it before the data folder is even resolved. The lock therefore follows the program file, not the book. Two copies of the program pointed at one folder both get in. A portable copy started with `--data-dir` on a different book is turned away if another start of the same file already runs. `claim()` returns only a bool, so it cannot tell "another copy runs" apart from "could not take the lock at all". I want the lock keyed on the resolved data folder instead. That means resolving `start.paths` first and making sure the folder exists with `mkpath`, because the instance object now needs a real folder for its lock file and socket name. The claim result becomes three-way. When the claim fails for a real reason, the user gets a warning with the instance's error and the program exits with 1. When another process runs the book, we exit 0 if it answered and 3 if it did not, so a script can tell the difference.

The stop signal handling is too late. `closeOnStopSignal` is wired only after `RunStartSequence` returns, so during a slow start SIGTERM still has its default action and kills the process without the shutdown sequence. Even when it is wired, it only closes the main window, and a modal box would block that. I will install it before the start sequence. On each poll it closes the active modal widget if there is one, and otherwise closes the window if it is visible. I stop resetting the flag with `exchange(false)` so that after the start sequence I can check `g_stopRequested` and skip showing the window and `app.exec()`, while still running `RunShutdownSequence`. Activation requests that arrive before the window is shown likewise raise the open modal box instead of restoring an invisible window.

The start sequence is gaining a progress callback in `StartWindowHooks` and a restore-from-backup offer for a damaged book. Here I only need a small host for it: a `QProgressDialog` with no cancel button, created on the first non-empty text and dropped on empty text. I hold it in a `unique_ptr` so it is destroyed with the scope. I considered giving the start sequence a dialog itself, but keeping widgets out of it keeps it testable.

A restore chosen while the book is open cannot replace the file under the open database. So after the window and `TDM` are gone I call `RunPendingRestore(start.paths)`, still holding the book's instance lock so no other start slips in. Only then do I release the lock and, if a restore happened, start a detached copy with the same arguments. That is why `dm` now lives inside the instance's scope rather than outside it. When `--data-dir` was given, I also record the resolved folder in `start.chosenDataDir`; probably the restart path or title uses it, which still needs a look.

For the options, `bad` becomes the text of the offending option so the error can name it before printing the usage. `--help` and `-h` print the usage to stdout and return 0. An empty `--data-dir=` no longer yields an empty folder; it falls through to the unknown-option branch. Single-dash options other than `-h` stay with Qt.

Tests should pin down that two processes on the same book folder see `Running` and activation succeeds, regardless of program path, while different folders both claim. They should also check that a damaged book with a healthy backup is restored only on a yes, with the damaged file kept aside, and that a folder sitting where the data file belongs opens nothing.